Today every bench that connects to the shared lab server tries to create the server's tables at start-up. It takes an advisory lock and runs the schema set-up, so bench accounts need rights to change the schema. Labs want benches to log in with row privileges only, while the database owner alone sets up and upgrades the tables. A bench should check that the tables are usable and refuse clearly otherwise. Separately, a read on the shared connection can miss writes this program has just queued, such as an end time or an audit line.

In openServerDatabase, after opening and quieting notices, the code opens a transaction, takes pg_advisory_xact_lock(310310) so that benches starting together serialise, calls ensureSchema and commits. On failure it reports "the tables cannot be created". That ties every bench account to DDL rights. Giving bench roles more privileges would be the easy fix, but it is the wrong one. I would rather move creation to the owner's side: the header comment points to arq-lab-admin, and ensureServerSchema gains an error out-parameter for it. The bench then only asks LabAdmin::checkSchema, and anything but Check::Usable fails with LabAdmin::refusal(check) after the settings description, which should tell the user what to run. The tests need to change with this. The server tests no longer expect ChannelCalibrationData to be created on first use. The test settings now carry a password and use the owner role where a restore must recreate tables. A test should pin down that a row-only bench refuses missing or outdated tables and names the command.

For sharedQuery, reads go straight to the server while StoreWriter may still hold queued writes. Before returning the query, I check the writer's state. If its depth is above zero and it is not failing, I wait for it to go idle, for at most 2000 ms and less when an interactive budget is running down. When the server is away (failing), waiting would only stall the UI, so the read goes ahead without waiting.